The normal colour fit does more work than it needs when no later search uses its result. Every block still gets full moments and a normalised principal axis, and that long dependent chain includes divisions and a square root. Blocks that are only being fitted should reach essentially the same line faster, and the final endpoints should be unaffected in practice.

Today FitColorNormal always calls ComputeMoments and then PrincipalAxis, even when the caller passes no NormalFitAxis to receive them. Only a search that continues from this block needs the full moments and a unit-length axis. The fit itself only needs the mean and a direction through it, because AxisExtent projects onto that direction and the endpoints are then built as mean plus extent times axis. So I branch on found. With found set, the fit keeps the existing route and fills *found exactly as before. Otherwise it calls QuickAxis, which fills moments.mean and returns an axis that is not normalised, together with inverseSquare, one over its squared length. Scaling low and high by inverseSquare gives the same endpoints as a unit axis would, apart from rounding. I keep inverseSquare at 1.0f by default so the found path is untouched.

The no-spread case still needs the mean, and QuickAxis fills it even when it returns false, so the early RoundColor path works. Tests should check that QuickAxis matches the plain form bit for bit, gives the same mean as ComputeMoments, agrees with PrincipalAxis on whether the colours spread, and points within a cosine of 0.99999 of its direction.